When an image refers to files on disk, the last file a thread read stays open after it was read to its end, and it can even outlive the image. A file added from a removable disk therefore blocks unmounting that disk. Once a referred file has been read completely, it should be closed. A partly read file should be closed no later than when the image is closed.

Right now diskFileFd keeps a function-local thread_local DiskReader holding the descriptor of the last disk file the thread read. It only resets when the thread reads another file or the thread ends, and Timg's destructor is defaulted. So after ReadRange reads a whole file, the fd stays open. The same happens when nextData reaches the end through a hole. That blocks unmounting. The end of the file is already a special point, because checkStamp runs there to catch writes made during the read. That makes it the natural place to close. I add checkStampAndClose, which resets the reader even when checkStamp throws, using a small scope guard. Both end-of-file call sites use it.

For the destructor to reach the same reader, the thread_local has to move to namespace scope. Then ~Timg can reset it when its owner matches instance_. It can only clear the destroying thread's reader, so readers on other threads still close when those threads read another file or end. I update the DiskReader comment to say this. The test counts /proc/self/fd links to the source path. It checks zero after a full read. For a 100-byte head of a 5000-byte file it checks one open descriptor, and zero again after img.reset().